Charts can now carry definition indices in a radix wider than hex, such as base 36 or base 62. The writer does not yet say so in the saved file. For a base-62 chart, a player reading the saved file has no way to know the indices are base 62, so the chart plays wrong. The saved file needs the "#BASE 62" declaration, placed before anything that holds an index. It must appear only once, even if the author also typed one into the kept command lines.

Right now WriteHeader prints the #PLAYER, #GENRE and #TITLE fields and the rest of the header with no word about the index radix. WriteBmsText then writes the kept extension lines from SortKeptLines unchanged. The reader now picks a radix from the whole file before it interprets lines. Once it has settled on base 62 it drops a "#BASE 62" line, and probably any other line it treats as that declaration, so the writer has to put one back. Otherwise a base-62 chart saves as text that other players misread. Base 36 needs no declaration because that is the usual convention, so I emit it only when doc.indices.Radix() is DefinitionIndex::Base62.

I put the line first in the header field, right after the section marker. That way it comes before #WAV/#BMP definitions and data lines, and a player knows how to read them. I could rely on the author's own kept line instead, but kept extension lines come out after the header and might not be there at all. So the header owns the declaration. When the document is base 62, WriteBmsText skips any kept extension line that IsBase62Line matches, so the output never has it twice. For hex or base-36 documents the kept lines still pass through as before. I am also joining SaveBmsFile's signature onto one line, which is only formatting.

Tests should check a few things. A base-62 document saves with exactly one "#BASE 62", placed before #PLAYER, even when mcom already holds one. A hex or base-36 save has none written by the header. Loading the saved base-62 text reads back as base 62 with the same objects.